Assigning an automation value to a string can give a different result from converting that value with AsText. Text values take a separate path today. Every value other than a number should come out exactly as AsText gives it. Numbers, the common result of evaluation, should still be written straight into the caller's existing string.

Right now detail::AssignText checks LastComponentError() first. When it is zero, a number is formatted into a stack buffer and assigned into out. A text value is swapped into out as it is, which skips AsText entirely. Everything else, and every case with a pending error, falls through to out = AsText(std::move(value)). So a text value converts one way when no error is pending and another way when one is, and the swap also hands out's old contents back to the value. Whatever AsText does to text beyond moving it, and that still needs a look, is lost on the swap path. I want one rule: numbers with no pending error use the fast formatting path, and all other values go through AsText.

I drop the text swap entirely rather than patching it. I fold the number check and the error check into a single condition, and I note the intent in a comment. The number path matters because it reuses out's capacity, so I keep it. Tests should check that text, number and other values give the same result from AssignText as from AsText, both with and without a pending component error. They should also check that an out string that already holds content is fully replaced.